When the main-window test that watches the progress bar during an exposure fails, its three separate checks on the collected bar texts give no hint of what the bar actually showed. That makes a failure hard to diagnose without rerunning under a debugger. The wanted result is that a failure of that check reports the full sequence of painted texts. While touching the test, the runs of one-per-line local declarations should also be tightened.

Right now the test gathers every text the bar paints into `seen`, then checks three things in separate `QVERIFY` calls. The first two check that the list contains "露出 残り 3 秒" and "露出 残り 1 秒". The third checks that the last entry starts with "ダウンロード". When any of them fails, Qt prints only the failed expression. The one thing that would explain the failure, the list of texts, is thrown away. I'll fold the three conditions into one `QVERIFY2` and pass `qPrintable(seen.join('|'))` as the message, so a failure prints every painted text in order, separated by bars. The three conditions stay the same and are only joined with `&&`. That costs a little precision about which one failed, but the dumped sequence shows that at a glance. One caution: `seen.back()` on an empty list is undefined behaviour. Before, it was reached only if the two `contains` checks passed, and that is still true through `&&` short-circuiting.

The rest is tidying with no change in behaviour. `paints`, `commands_when_clicked` and `commands_after_click` become one declaration with the same initial values. So do `by_button`, `click_check` and `check_held` in the later test. The comparisons on command counts and the expected command list stay as they are. No new test is needed, because this only changes what a failure reports.